Printing monitor events spends much of its time formatting text. Nearly every log line is plain text with "%s" and "%%" fields, and every fixed-point number goes through printf's "%f". I want both to be cheaper. The output must not change by a single byte, because users and scripts read it. That covers truncation in short buffers, the returned length, null strings, and the texts for inf, nan and -0. The tests should show this equivalence directly against the C library rather than against expected strings written by hand.

Today `_zarn_vsnprintf` hands every format to `std::vsnprintf`. When the result does not fit, it clamps the return to `count - 1`. The `Fixed` helper in the event printer calls `std::snprintf` with "%f" for each number. Most log formats are only text plus "%s", so setting up vsnprintf costs more than the copying it does. "%f" is also slow next to `std::to_chars`. I plan to add a hand-written path for string-only formats inside `_zarn_vsnprintf`. I will also add `_zarn_FormatFixed`, which uses `to_chars` in fixed format with precision 6 for finite values and falls back to `_zarn_snprintf` for the rest. `Fixed` will then call it.

The risk is that either shortcut drifts from what printf produces. So I will compare each test case against the C library at the same buffer size, instead of hard-coding expected strings. The buffer contents must match exactly. The return value must be `min(full, size - 1)`, which is the clamping contract `_zarn_snprintf` already has. Each buffer is pre-filled with a different byte ('X' and 'Y'), so a missing terminator or a stray write shows up as a mismatch. A `CHECK_FORMAT` macro wraps the same argument list in two lambdas, one for our function and one for `std::snprintf`, so the two calls cannot drift apart.

Sizes need care. If the compiler can see that a constant buffer size truncates a literal, it warns about the cut, and the cuts here are deliberate. I will pass sizes through a volatile copy so they stay unknown at compile time. For the same reason, the null-string case uses a volatile global pointer rather than a literal `nullptr`. Otherwise the compiler may warn about, or fold, a null "%s". Printing "(null)" for a null "%s" is what the library probably does on our platform, and the hand-written path copies that text.

For the string formats I want these cases:
- a full fit;
- a cut right before the second argument;
- a size of 1, which must give an empty string and 0;
- a null argument;
- "%%" next to an empty "%s";
- a literal-only format that gets truncated;
- a short buffer where "%%" falls at the end of the fitting text, to exercise the boundary right after it.

For the fixed text, the values target rounding ties of the exact binary value (0.0000005, 0.0000015, 2.5e-7, 0.1234565), along with 0, -0, 1e22 and the subnormal 5e-324. I also want both signs of the largest double, a float widened to double, and both signs of infinity and NaN. Each value runs at sizes 330, 8 and 1.

330 bytes is the size the header comment claims holds any double. The largest double has 309 integer digits plus sign, point and six decimals, so it checks that claim. Size 8 forces truncation. There `to_chars` runs out of room, and the function falls back to snprintf's cut, so the result must still match byte for byte. `SCOPED_TRACE` records the value and size so a failure names its case. The test file needs `<algorithm>`, `<cstdio>` and `<limits>` for `std::min`, `std::snprintf` and `numeric_limits`.

Beyond this file, the implementation needs `_zarn_FormatFixed` declared in the string header with a comment on its contract. `Fixed` has to switch to it. The fast path applies only when `count <= INT_MAX`, because the return value has to fit in an int. Larger buffers keep the existing vsnprintf path.